In the BatchReadError test AGridCutShortIsNotReadAsASmallerGrid, the declaration of `grid` is wrapped over two lines, unlike the project's usual layout. The statement should sit on a single line so the file reads consistently. The test's behaviour must not change.

Right now the test builds `grid` by calling `brokenFile` with two string pieces: the first holds the start of the grid up to the first cell of the fourth row, and the second holds the rest. The declaration breaks after the equals sign and continues on the next line. The test then runs `runBroken(grid, "info --grid '" + grid + "'")` and expects status 1 and empty output. The only thing I want to change is the layout. The line break is probably left over from an older formatter width or from a manual edit, and it no longer matches how similar declarations in the file are laid out.

I am joining the declaration onto one line and keeping both string arguments byte for byte as they are. The split between the two blocks is what the comment describes, the fourth row starting in the first block and ending in the second, so it has to stay exactly where it is. I am not touching any other lines. The expected status and output stay the same, so the test should check exactly what it checked before.